Some cut-short images pass the probe as whole. A run-length TGA that ends early gets no check at all: the decoder fills the missing part with black and reports success, so a damaged file is stamped and saved as if it were fine. PSD files have the same gap: only the header is checked, while the decoder reads past a truncated file, or past a row-length table that claims more data than exists. The probe should report both kinds of file as damaged, with a message saying where they are cut short, before any decoding starts.

Right now probeTga checks only uncompressed files. When the run-length bit (imageType & 8) is clear, it adds the 18-byte header, the ID field and any colour map to width × height × bytes per pixel, and compares the total with reader.size(). When the bit is set, it returns the header without any check. probePsd does less. It validates the signature, channel count and depth, then returns checkedSize(known(...)) without looking beyond the fixed header. In both cases the cause is the same: the decoder does not treat a short read as an error, so the probe is the only place that can catch it.

For TGA I want to walk the packets rather than decode them. Each packet header gives a count, the low seven bits plus one. A run packet (high bit set) is followed by one pixel value, and a raw packet by count values. I move an offset forward by that amount and add the count to a pixel tally until the tally reaches width × height. The file is damaged if the offset ends up past reader.size(), or if a packet header can't be read. Reading one byte at a time through the reader would be slow, so I keep a 64 KiB block from reader.bytesAt and refill it only when the offset leaves the block. I'll move mapBytes, dataStart and bytesPerPixel above the branch so both paths share them. Width × height isn't saturated here. I'm relying on checkedSize having already rejected absurd sizes, which is probably true but is worth confirming. A last packet that runs past the pixel count is acceptable, because the tally only has to reach the total.

For PSD, three length-prefixed sections come after the 26-byte header: colour mode data, image resources, and layer and mask info. In version 2 files the third length is 8 bytes instead of 4. I'll skip them using saturatingAdd, so a huge stated length can't overflow and just reads as past the end. Next comes a 2-byte compression code. Raw data (0) needs channels × height rows of ceil(width × depth / 8) bytes. RLE data (1) starts with a table of per-row packed lengths, 2 bytes each or 4 in version 2. The table itself must fit in the file, and so must its sum of lengths after it. I'll read the table in spans of at most 64 KiB. Since its length is a multiple of the entry size, and 65536 divides evenly by 2 and 4, no entry is split across two reads. I still need to check that readAt accepts a span that large into b. Any other compression code is reported as "an unknown compression" rather than passed on to a decoder that can't read it.

I could check only that some data exists after the header, or decode the image and look for a failure. Neither works. The first misses files cut partway through, and the second costs as much as the real load and still depends on a decoder that hides truncation. Walking packets and summing the row table each cost one pass over small reads, and they catch exactly the cases the decoder passes over.

The messages need to tell the user where the file breaks: "cut short before its pixel data" for the sections and compression field, "cut short in its row table" for the table, and "cut short in its pixel data" for the data itself. All of them go through damagedWithSize so the known dimensions are still reported.

Tests should cover these cases. For TGA: a complete run-length file passes, one cut mid-packet fails, and one whose last packet runs past the pixel total still passes. For PSD: truncation inside the image resources, a raw file missing its last rows, and an RLE table whose counts claim more bytes than the file holds should each fail with the right message. A version 2 file with an 8-byte layer length and a compression code of 2 should also be tested.